The rule that clamps a typed factor (too low becomes zero, too high becomes the highest allowed) only exists inside the factor text box's key handler. It should be usable without a window, for example to check factors given at startup, so both paths behave identically.

Today txtVesk_KeyPress reads the box's text and checks ParseNumber of it against kLowestFactor. If it is lower, it writes IntegerText(0) back. It then reads the text again and checks it against kHighestFactor, writing DoubleText(kHighestFactor) if it is higher. Because the rule works through c_.Text and c_.SetText, nothing without the control can use it. I am moving it into a free function outside the anonymous namespace that takes a string_view and returns the clamped string. It keeps the same order: the upper check runs on the possibly replaced text. It also keeps the odd choice of zero, rather than kLowestFactor, for low input.

The handler then writes back only when the result differs from what was typed, so valid input no longer touches the control. The later ParseNumber(c_.Text(txtVesk)) still reads the final text. The new command-line entry point probably wants this function, so it needs a declaration in a header, which still needs a look. Tests should pin four cases. Text below the lowest factor gives IntegerText(0). Text above the highest gives DoubleText(kHighestFactor). In-range text comes back byte-for-byte unchanged. Text exactly at either bound is kept as typed.